A new Stork configuration takes its APN from a stored "Heron3 APN" setting, but nothing in the program lets the user see or change that value. The Settings dialog should show and edit it, and explain that it applies only to new Stork windows.

Today the Settings dialog (TForm2) holds the serial port, the language, the hidden "COM enable" box and the "Verify after writing" check. The Stork window already reads setting::Heron3Apn for the APN of a new configuration. But the user has no place to set that value. I plan to add a labelled line edit to the dialog's form layout. Under it goes a word-wrapped explanation saying that files and devices keep their own APN. The header needs Label3, Edit1 and Label4 as public members so tests can reach them, plus a forward declaration of QLineEdit.

The edit is capped at the Stork's APN box length. Its placeholder shows the built-in default access point name. It loads from the setting at construction and again on FormActivate, so it never goes stale. The value is written only on "OK", and an empty box leaves the setting alone, because a new window would store the placeholder again anyway. The main-window test should pin down several things. The edit shows the stored APN. The label texts are what we expect. The new APN is stored after Button1Click. The labels follow the language switch. The header comment also needs to describe verifying writes, which it did not mention, and the new APN setting.